Missing-script errors are converted to Shift-JIS on every failure, even when no error capture is installed and the message goes nowhere. A script that keeps failing in a loop pays for that conversion each time. Convert only when someone is listening, and keep the message bytes the same.

In load_script and jump_to_script_label, a missing script is reported through report_script_error with a message assembled on the spot. The UTF-8 text before and after the name goes through platform::utf8_to_cp932 every time. report_script_problem already returns early when capture_slot() is empty, so it avoids that cost. The catch is that it only takes a UTF-8 lead plus a Shift-JIS detail. These messages end with a tail ("がない" or ")がない") after the name, so they cannot use it as it stands.

I would rather give report_script_problem an optional UTF-8 tail than convert the pieces lazily at each call site. Defaulting the tail to empty keeps existing callers untouched. The name and script detail stay as given, already Shift-JIS, and the assembled bytes match what was produced before. The graphics "GRA:" report should move onto it as well. It currently appends raw UTF-8, so its test must expect the converted text. Tests should pin the exact Shift-JIS message when a capture is installed. The caller should still return 1 whether or not a capture exists.